The visitor record page does not fit a 1280-pixel main window. All filters sit on one row, which is too wide for the page in either language. The table takes fixed column widths, so it can scroll sideways. In some languages a header is longer than its column and gets cut off, and nothing shows the full text. The page should fit that window in English and Chinese, with or without the batch check column. Headers should widen while there is room. When there is not, they should elide and show their full text as a tool tip, with no sideways scroll bar.

Today initPage gives every column the fixed width from VisitorRecordModel::columnWidth. It fixes the check column, stretches the last section and hides the check column. None of this looks at the header text or at how wide the viewport is. buildControls then puts the name, status, register type, visit and leave time filters and both buttons on one QHBoxLayout, ending in a stretch. The status box only has a minimum width of 150. The page's width in a 1280-pixel window is about 1080 pixels once the navigation takes its share. The single filter row alone pushes the page wider than that, and the sum of the fixed column widths plus the detail panel forces a horizontal scroll bar.

I'll fix the filters first. I'll lay them out as a two-row QGridLayout: name over status, visit time over leave time, register type over the two buttons. Small fixed gaps go between the pairs, with a stretch column at the end. I'll give the status box a fixed width of 160 so its size does not follow the longest translated entry. I'll also trim the model's default widths for the time and last columns so the table can sit beside the detail at that window size.

For the columns I don't want ResizeToContents or per-language width tables. The first brings the scroll bar back whenever headers are long. The second breaks the moment a text changes. Instead, a pure rule in VisitorRecordRules takes each column's own width, what its header asks for (sectionSizeHint), and the room available. If everything wanted fits, each column gets the larger of own and wanted. If only the own widths fit, the extra over own is shared in proportion to the leftover room. Otherwise the own widths shrink in proportion. The sum never exceeds the room. Keeping it free of widgets means it can be unit-tested with plain vectors.

fitColumnWidths in the widget feeds that rule. It skips the check column and any hidden column, leaving them at 0 in the vectors. It subtracts the check column's own width from the viewport width when that column is visible. If the viewport has no width yet, it treats the room as INT_MAX, so columns start at the larger of their own and wanted widths. It has to run in several places. It runs at init and on every viewport resize, through an event filter on the viewport that I need to declare in the header next to changeEvent. It runs on LanguageChange after the models retranslate, so the previous language's widths do not linger. It also runs in onBatchApplyPermission and onCancel right after the check column is shown or hidden. In onBatchApplyPermission it runs after unhiding and before the check column's own width is set. That is fine, because the subtraction already reserves that width.

When columns must shrink below their header size, the text elides. CHeaderView is changing alongside this to report elided sections and show their full text as a tool tip, so nothing extra is needed here. The last section still stretches over any leftover room. The proportional integer division can leave a few pixels unused, which the stretch absorbs.

Tests should pin down both parts. The rule needs these cases pinned: plenty of room, exactly the wanted sum, between the own and wanted sums, exactly the own sum, below it, and zero. The page test should resize to 1080 and check the page really stays at that width. In both languages and both modes, it should wait until the horizontal scroll bar maximum is 0 and the header length is within the viewport. It should check every header is whole once the detail is folded, and that switching language back and forth leaves no stale widths.